The command-line tool speaks only Chinese. Its messages and its text reports come out in Chinese whatever the user wants, so people who don't read Chinese can't follow errors or read comparison summaries. Every command should accept a choice of language, Chinese or English, that governs its messages and text reports. Chinese stays the default so existing scripts and habits keep working. The usage text should mention the choice. Machine-readable report forms such as CSV should not change with the language.

Today RunCli builds the option set for the chosen command, adds "encoding" to it, parses the arguments, and then runs ParseEncoding. A bad or missing value sends a usage message to err and returns kExitFailure. No language is chosen anywhere. The texts used elsewhere in the project are now keyed by a texts::Language, though. The help lines, the caption and the more-lines note in reports all come in Chinese and English forms, so the CLI needs a way to pick one.

I'll make "lang" a global option, added to every command's options the same way "encoding" is. That way each command doesn't have to declare it. The value goes through the existing ParseChoice with the choices zh and en. If the option is absent the language is kChinese, which keeps today's output unchanged. Parsing it only after the encoding succeeds means problem holds a single message, and one failed check still prints the usage once. Once parsing succeeds I call texts::SetLanguage before any command runs, so every message it writes follows the choice. I'll add a line to Usage() explaining --lang zh|en and its default.

The CSV report should keep its note in Chinese whatever the language. That probably holds for the JSON output too, and it still needs a check. Tests should cover several cases: no --lang gives Chinese output, --lang en gives English messages, a bad value like --lang fr gives a usage error and kExitFailure, Usage() mentions the option, and CSV output is identical under both languages.